The SettingsFile test does not match the project's formatting style. It puts the tested header first, apart from the other includes, and one assertion line runs past the column limit. It should be brought into line so automated format checks pass and the test files read consistently.

In the SettingsFile test, the header under test, frontend/SettingsFile.h, sits above gtest in its own block. The formatter's include grouping probably wants project headers together after the system ones. So I will move it into the project block next to tests/support/TempDir.h, where it also stays in alphabetical order. The EXPECT_FALSE that reads a missing absent.conf is too long, so its arguments go onto a continuation line. The other assertions already fit. None of this changes behavior: the same values are checked and the test passes or fails exactly as before.

The frontend application test needs the same treatment. Its own header moves into the project includes, access specifiers take the formatter's indentation, and one-line if/else bodies and the TemporaryDirectory case table are split out. I will drop the header-first convention here and follow the formatter instead, so that every test file is formatted by one tool.